The window language-switch benchmark only times the options dialog's OK with another interface language. That figure mixes the re-labelling itself with every other setting being applied and the lists being gathered, filtered and sorted again, so nobody can tell what the switch costs alone. Its wall-clock figures also swing when the machine is busy. I want two cases of this benchmark: one for the switch alone and one for the full options OK. Each should report its existing figures plus steadier processor-time figures, so changes to the language switch can be judged on their own.

Today BM_WindowLanguageSwitch sets config.Language to English or Français in turn. It then calls main.applySettings(false, false, false), flushes posted events and repaints the books viewport, timing all of that with a QElapsedTimer as manual time. After that it sorts a copy of the pre-folded titles as a floor and reports switch_ms, floor_ms and their ratio. The header comment calls this "the options' OK with another interface language". That is accurate, but it means the measured cost includes whatever applySettings does beyond re-labelling. The regathering, filtering and sorting of the lists can easily dominate and hide any work done on the switch itself.

To split the two, I'd parameterise the benchmark with DenseRange(0, 1), the same way BM_WindowKeystroke is already parameterised. With state.range(0) == 0 the timed call becomes main.switchLanguage(), the re-labelling path alone. With 1 it stays applySettings, so the old measurement is kept for comparison. I need to check that switchLanguage is reachable from the benchmark and that it does the full re-label (windows, column names, lists shown again) without the rest of the OK. I'd also set a label, "switch" or "options OK", so the two rows read clearly in the output. The flush of posted events and the viewport repaint stay inside the timed span in both cases, so both rows measure through to the painted list.

The wall-clock numbers are noisy on a loaded machine. Raising the iteration count would only average the noise and lengthen runs. Instead I'd also read the whole process's processor time around the same spans, through a processorSeconds() helper, and add cpu_switch_ms, cpu_floor_ms and cpu_ratio next to the existing counters. Process time rather than thread time is deliberate: Qt may do part of the painting or event work on other threads, and the figure should cover it. The manual iteration time stays the wall-clock value, so the existing counters keep their meaning. The CPU reading for the switch is taken before the extra paint() call that follows, matching the wall-clock span exactly. The floor's CPU reading likewise wraps only the std::sort, not the copy of keys.

There are a few edge cases. Processor-time clocks can be coarse. If the sort of the floor is short, floorCpu could round to zero over six iterations and cpu_ratio would divide by zero. With the default 100000 books the sort should register, but I'll keep this in mind when reading small TOMARY_BENCH_BOOKS runs. The alternation of English and French still starts from turn 0 in each case, because turn is local to each run. So both cases see the same sequence of languages.

The file's header comment has to describe /0 and /1 and the cpu_ figures. I'll also put the TGuiInteraction include back into sorted order among the ui includes while I'm there, as the same kind of include tidy is happening elsewhere. The BENCHMARK registration gains the dense range but keeps six iterations, manual time and milliseconds.

Correctness of the switch isn't this benchmark's job. The language-switch test checks that after a switch the books grid's rating column shows the translated text ("Very good", then "Très bien" back in French), through applySettings. That pins down that the lists really are re-labelled, so a fast /1 figure can't come from skipped work. For the benchmark itself, it's enough that both cases run, the label matches the range, and the cpu counters come out finite and roughly track the wall-clock ones.